The newsletter form and the other form that sends mail each carry their own copy of the same behaviour. That covers the checks before sending (sender address, recipient, text, with the "Dati insufficienti" warning and focus on the first empty field), the sender name and address remembered in Messaggi.ini, and the attachment field with its browse and open buttons and Backspace clearing it. The copies can drift apart, and a fix made in one place is easy to miss in the other. Both forms should share one implementation so they behave identically, with the newsletter form looking and acting as it does today.

TfrmNewsletter does everything itself today. afterPrepare opens an IniFile at MessageFields::iniPath(), reads the "Nome Mittente" and "Email Mittente" keys from the kIniSection section and fills txtMittente and txtEmailMitt. beforeLeave writes the trimmed values back. btnEmailMouseUp holds a table of three checks, for txtEmailMitt, txtEmail and txtTesto. On the first field that is empty after trimming, it shows the warning and moves focus to that field. The attachment field is handled through an eventFilter override that turns Backspace into clear(), two slots, cmdSfogliaClick and cmdApriClick, and a textChanged lambda that enables cmdApri_. The other mail form needs the same pieces, so I plan to put them in one place.

I am adding a MailCompose namespace with readyToSend, rememberedSender and rememberSender, plus a small AttachmentChooser QObject. I could have put this in a common base class, but the two forms probably don't share a mail-specific ancestor, and the newsletter form is already a CardEditor. Free functions and a helper object that attaches to existing widgets avoid that problem. readyToSend takes a callback from name to widget rather than a form type, so either form can pass its own `field` lookup. The check table, the message texts and their order move over unchanged.

AttachmentChooser is parented to the line edit, so the form no longer needs to hold it or override eventFilter. Its own eventFilter handles Backspace and returns false for everything else. That is correct, because it is not the form and has no base filter to defer to. The file dialog's parent becomes path_->window(), which for this form should be the same window as `this`. The chooser also makes the field read-only, which the form did not do explicitly before. It sets the open button's initial enabled state from the current text instead of waiting for the first textChanged, so an attachment path that is already filled leaves "Apri" usable from the start. The textChanged connection uses open_ as its context object. The button and the chooser share a window, so the lifetimes line up.

Storage details: trimming moves into rememberSender, so callers pass raw text. The Messaggi.ini path moves with it, beside the app as before, which means MessageFields::iniPath() and its AppPaths include can go. I still need to check its declaration and any other callers. afterPrepare now passes the loaded sender to setSender. I need to confirm that setSender fills exactly txtMittente and txtEmailMitt as setFieldText did. readyToSend reads the text through FieldAccess::text, not the form's fieldText. Those should agree for line edits and the plain-text body, but I want to check that for txtTesto.

The form loses its own IniFile include and gains the shared header. Its class declaration drops cmdSfogliaClick, cmdApriClick and the eventFilter override. The other mail form should then be switched over to the same helpers. I will do that in its own file.

Tests should pin down the following. Sending with each field empty in turn produces the warning and focuses that field, with the sender address checked first. Whitespace-only values count as empty. The sender saved on leaving is trimmed and read back on the next prepare from the same section. Backspace on the attachment field clears it entirely, and typing cannot edit it. The "Apri" button tracks whether the path is empty, including its state right after construction.